In the FITS dialogs test, the modal driver that handles the focal-length refusal box stays alive after that step is done. It should end as soon as the refusal is checked, so it cannot intercept dialogs raised by the later solve steps in the same test.

Right now the test declares a `ModalDriver` named `refusal` at function scope. It queues a `QMessageBox` handler that captures the text and accepts the box, then runs `CM_SOLVE_IMAGE` and checks `refusal.finished()`. After that it sets `fits_focal_length` to a real value and goes on, while `refusal` still lives until the end of the test. A driver that outlives its step can probably still watch for modal windows, or run teardown checks at a point that has nothing to do with the refusal. Either way, later modal handling gets tangled with a finished expectation.

I'll put the driver, its `then` and the command inside their own block, so the destructor runs right after `finished()` is verified. `said` stays declared outside the block, so the `contains("focal length")` assertion still reads it afterwards. I prefer this to renaming or reusing the driver because scoping keeps each step's lifetime explicit. The test should still pin that the refusal box appears once and names the focal length.